The command-line tool can abort with an uncaught exception when something fails outside the errors a verb expects, such as a missing temporary folder or running out of memory. Any failure should instead print one "analysis-tool:" line on stderr and exit with status 2, never crash.

Today main builds the words from argv, dispatches to a verb's run, and falls through to an "unknown verb" message with status 2. Nothing in main catches exceptions. So anything thrown while building the vector or while printing usage goes uncaught and ends in std::terminate. Inside a verb, runVerb only catches UsageError and AnalysisError, so library exceptions escape the same way. The fix belongs in runVerb first: after UsageError, add a catch for std::bad_alloc that prints "out of memory", then std::exception, then catch-all, each giving one line and status 2. I also update its doc comment.

That alone does not cover code outside a verb. So I make main a function-try-block with std::exception and catch-all handlers that print an "analysis-tool:" line and return 2. This is simpler than wrapping the dispatch loop. The "unknown verb" return 2 stays inside the try body. Tests should pin that a verb failing with a plain std::exception gives status 2 and a single message. While I'm here, I fold the per-test Outcome helpers into a shared runVerbFor.